On shared-memory links, a collective that is actively spin-waiting for a message still has each arrival delivered by another thread. The peer rings the doorbell and the pool reads the frame and hands it over. Meanwhile the waiting thread asks the link only every sixteenth poll. This adds latency to small messages. The thread that is polling should read its own arrivals while it spins, and the pool should take over again once it sleeps or the operation ends.

Today LinkWire::Test checks the request's completion flag and calls link_->Test only when the request is done or on every LINK_TEST_EVERY-th poll. Each write on the ring rings the doorbell when the pool armed it, and the pool's reader thread does the actual reading. So a caller in the spin phase pays for a thread handoff plus up to fifteen polls that cannot see anything. The fix is for the ring to know when a consumer thread is polling, so the writer skips the bell and the poller reads the bytes itself through link_->Test on every poll.

In CollOp, the first Test of a request while waiter_.Polling() is true registers its owner wire once in res_.polled and calls SetPolling(true). When Pause reports that the wait stopped polling, every registered wire gets SetPolling(false), and the destructor does the same so an operation that ends or fails never leaves a ring muted. I keep the list in TagRes so duplicates are filtered and the on/off calls pair up, since the stream counts nesting.

The subtle case is the last poller leaving while bytes sit unread and no bell rang. SetPolling(false) answers true then, and SetCallerPolling drains the frames under the role lock, as the pool would have. Copying a CollOp would double the stop, so copying is deleted. A test should show that a slept wait still receives, and that a torn-down operation restores the bell.